Saving a store writes straight over the existing file. If the process crashes, loses power or fails partway through writing, the store is left truncated or half-written, and the next load probably comes back empty. A save should replace the file whole or leave the old contents alone, and should still report failure when it does not succeed.

Today the save branch of the store plugin's command handler creates the parent directories and opens store.file itself with trunc. It streams data.dump(2) into it and resolves or rejects depending on the stream state. The trunc empties the real file before any new bytes are written, so an interruption anywhere after that leaves a partial store. read_json turns anything that is not an object into an empty object, so the user's data would quietly vanish. I want the new contents written to a temporary file beside the target, named store.file with ".tmp" appended, then moved over the target with fsys::rename. A rename within the same directory replaces the old file in one step, which writing in place cannot do. I pull this into a free function, save, returning bool, so the handler keeps its one-line resolve-or-reject with the same message.

Edge cases: I flush and check the stream before closing it and return false if the write failed. If the rename fails I remove the temporary, ignoring any error from that, and return false. A failed write still leaves the .tmp behind, which the next save truncates. Tests should pin down that a successful save leaves no .tmp file and that the file parses back to the same data. They should also check that a failed rename rejects with "failed to write" and leaves the previous contents in place.